The encoder's input options accept only "-r RATE", so the encoder reads the numbered bitmaps from 1 up to the first missing number. When an earlier run has left higher-numbered bitmaps in the folder, possibly of another size, they get pulled into the new video. The caller knows exactly how many frames it wrote and should be able to say so with "-frames COUNT". The encoder should then read exactly bitmaps 1 to COUNT, and name any missing one. Bad counts must be refused with readable text, like every other option.

Right now `ParseInputOptions` knows a single word, "-r", and `InputOptions` carries only `frameRate`. When no count is given, reading stops at the first gap in the numbering. Whatever sits past the real frames in the folder still ends up in the video, as long as the numbering continues. Trying to tidy the folder before each run has awkward cases: read-only files, links named like frames, and no temporary folder being set. So I'd rather make the input self-describing. The caller states the count, and anything beyond it is simply never read. With that in place, the frame-deleting helper and its tests probably have no job left, and I need to check that.

I'm adding an optional `frameCount` of type `std::int64_t` next to `frameRate`. Leaving it absent keeps the current "up to the first gap" behaviour, and the header comment should say so. The value must be a plain whole number from 1 to the encoder's cap of a million. I'll take digits only, so "+3", "-3", "2.5", "5x" and "1e3" are all refused, and so are "0" and "1000001". A string of digits too long to fit any integer, such as "99999999999999999999", must be refused as well, not wrapped or clamped. A missing value fails whether "-frames" stands alone or follows "-r 25". A near-miss word like "-frame" fails with the usual text naming it. As with "-r", extra blanks around the words are fine, and a later repetition replaces the earlier one.

Beyond the parser, opening the input has to check each bitmap 1 to N up front and name the first one missing. It checks again when the job starts, in case a file vanished in between. A link named like a frame is not followed. The job tests and the leftover-planting lifecycle tests cover those parts.

In this parser test I'm renaming the case to cover both options. It should pin down several things: the count stays empty when only a rate is given, and "-r 25 -frames 5" yields both values. It should also check the bounds 1 and 1,000,000 and the refusals above. I'm putting the refusal list one entry per line, because it has grown past readable width.